Distinct headlines that happen to share a headline key (the same first six bytes, signed sum and length) are treated as one story. Examples are "Storm hits coast" and "Storm hist coast", or prices that differ only in digit order. When a page is walked for story links, the second of these headlines is dropped, and the story index merges them too. Each distinct headline should count as its own story, so that no news is lost.

Today CFirstVisit keeps its seen set as a std::set of HeadlineKey values, ordered by CompareHeadlineKeys. Two headlines with the same prefix, sum and length collide. The first one resolved wins, and the later one is silently skipped before it ever reaches the story file. The key was built to mirror how the story file judges newness. The index is now becoming exact, though: its tree orders nodes by key and then by a hash, and it checks the real headline through a SameHeadline predicate. So the link walk should also judge by the full headline. I could keep the key and add a hash, but the walk has no need for a compact key. A plain std::set<std::string> on link.headline is exact and simpler, and the HeadlineKey include goes away in favour of <string>.

The ordering still matters. The set is checked before Resolve, and an unresolved non-listing link is not inserted, so a later duplicate can still try. Identical headlines still collapse to one. A test should walk a page holding two key-sharing headlines and expect both links to be kept.